When make builds a KBM from many pictures, it decodes on two threads. Two very large photos decoded at once can ask for gigabytes and run out of memory, which ends the program. Large pictures should be decoded one at a time. Running out of memory should count as a picture that cannot be loaded. To know which pictures are large, each picture's pixel size must be read cheaply from its header for every format we read, including HEIC.

Today pictureFrames runs two workers that call loadPictureFile on each picture source with nothing held between them. A bad_alloc in a worker thread ends the program. Also, loadPictureFile maps whole files for JPEG and HEIF. A file that shrinks while mapped, because it is still being written or sits on a network share, could fault instead of reading short. I want a helper, pictureFileSize, that returns the stored size without decoding. It uses QImageReader::size with the format decided from content, and heifSize for HEIF. It takes the absolute value because a top-down bitmap reports a negative height. Any picture over 64 Mi pixels, or one whose size is unknown, takes a mutex before it is decoded. The whole decode runs inside a catch-all, so a failure becomes an unloaded frame. I replace the mapping with a plain readAll.

The test should pin down the size for bmp, png, jpeg, webp and heic at 120×80. It should also check that a text file and a missing path both give an invalid QSize, since an invalid size makes the picture decode alone.